The VHDI, QCOW and VMDK container openers each repeat the same steps to create a library file object, open it read-only, and report the library's error text when either step fails. That repetition should live in one shared place, so the three readers cannot drift apart in how they clean up or report failures.

Right now OpenVhdiContainer calls libvhdi_file_initialize. On failure it puts TakeErrorText into result.failure and returns. Otherwise it wraps the raw pointer in a LibraryHandle marked not opened and calls libvhdi_file_open with LIBVHDI_OPEN_READ. A second failure branch handles that, and then MarkOpened is called. The QCOW and VMDK openers do exactly the same with their own functions. I'll move this into one OpenLibraryFile helper next to LibraryHandle. It takes the LibraryCalls, the initialize and open functions, the access flags and the path. It returns null and fills the failure string when either step fails, so each caller only checks for null and then gets the raw pointer back from the handle.

The order has to stay the same. The handle is built before open is called, so a failed open still frees the object through the handle, and close only runs once the handle is marked opened. Each opener keeps its own local error pointer for later queries. I still need to check two things: that each library's typed initialize and open functions actually convert to the shared LibraryObject-based pointer types, and that get() returns a pointer usable as the library's own type. A test should open a missing path through each container and confirm the result has no handle and carries the library's failure text.